A run that rewrites many plugins with a backup enabled is very slow, and most of the time goes to waiting for the disk. The header comment for the change says this about a run over 2,000 plugins. Today every plugin write forces its own flush to disk before its rename, and so does every backup copy. Each flush costs a journal commit even when little has changed. Runs that keep a backup should be much faster. The data they wrote must still be on disk before the run is recorded as finished, and a single write outside a run must stay as careful as it is now.

Right now `ReplaceThroughTemporary` calls `fdatasync` on the temporary file before it renames it over the target. `WriteFileAtomically` also sweeps the folder for leftover temporaries on every call. The backup's `CopyFile` runs its own `fdatasync` on each copy. In a backed-up run, that adds up to two syncs per plugin plus a directory scan per plugin. Each sync waits for the disk cache to drain, which explains why the disk dominates the run time.

My plan is to add a write mode. It defaults to the current behaviour, so every existing caller stays as it is. In a run that keeps a backup, the per-file sync is replaced by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait for it. `RunBackup::Finish` then syncs everything at the end, covering the copies, kept files and created files, before it writes the "after" lines. For that final sync I'd rather call `syncfs` once per device than `fdatasync` per path, because a file sync is exactly the cost I'm trying to avoid. I group by `st_dev`. A path that can't be stat'ed or opened is skipped quietly, and a device is only marked done when `syncfs` succeeds, so another path on the same device gets a retry. The leftover sweep moves into `GameInstallation::SavePlugin`, which does it once per resolved folder and tracks this in `swept_`. That set is cleared in `SetRunSafety`.

The trade-off is that a crash mid-run can now leave a renamed plugin whose data isn't on disk yet. The backup's record is what covers that case, because it is only called finished after the sync. Separately, `OpenGameMasters` should close only the masters it opened itself, so that it doesn't close masters an outer loop holds open. Tests should pin down a few things. The default mode still syncs and still sweeps. A run-mode save leaves earlier leftovers alone once the folder has already been swept. `Finish` syncs before it records "after". And a masters object nested inside an open loop leaves those files open.